Decoding long id sequences, and turning them into Python lists, is slower than it should be. The per-id work is trivial: a table lookup and a small copy or count. Yet these hot loops still hand each single id to a callback and reach through members and captured references on every step. The compiler cannot keep them tight. I want the decode paths, the id-to-list conversion and the plain-id reader to run as simple inner loops. Their output must not change, and they must still poll for interrupts between blocks, so that large inputs stay both fast and interruptible.

Today `for_each_block` walks `items` in blocks of `1 << 16` and calls `f(item)` once per element, stepping `interrupt` after each block. In `DecodeTable`, both the sizing pass in `decode` and the copying in `fill` go through it. Every id re-reads `starts_` and `max_char_` through `this`, and it accumulates into `length`, `max_char` or `at`, all captured by reference. The `memcpy` in `fill` writes through a `void*` turned into `Unit*`. Because of that, the compiler probably cannot prove that the write leaves `starts_` or the captured `at` untouched, so it reloads them each iteration. The polling granularity is fine. What costs time is the per-item shape.

I prefer to change the helper rather than fight each caller. It becomes `in_blocks(count, interrupt, f)`, and `f(begin, end)` receives a range. Each caller then writes its own plain loop, with `starts_.data()`, `max_char_.data()` and `units.data()` hoisted into local const pointers and with block-local accumulators. In `decode`, I sum `block_length` and carry `block_max`, seeding it with the running `max_char`. Then I fold them back once per block. Because `kIrregular` is `0xFFFFFFFF`, the running max still catches it. For filling, I split the work in two. `fill` becomes a kernel that takes `Unit* out`, a raw `ids` pointer and a `count`, and returns the end it wrote to. `fill_blocks` keeps the `void*` signature, calls `fill` per block and threads `at` between blocks. I could keep the per-item helper and hope for inlining, but the aliasing issue would remain even with inlining, so the range form is the dependable one.

The other users of `for_each_block` must move too. `BPE::decode` gets an inner loop over `ids[i]` in both passes. `IdObjects::list` can write into `ob_item` directly, but polls run Python code, so it has to fetch `ob_item` again at the start of each block and never hold it across a poll. Its comment needs updating to match. `read_plain_ids` already had its own block loop, and moving it to `in_blocks` means the early `return false` turns into setting a `plain` flag and returning from the lambda. Later blocks must check that flag and skip their work. The final result is still `plain` and the size check after the last poll.

For edge cases: with an empty `ids`, `in_blocks` calls nothing, so `length` stays 0 and `max_char` stays 0, as before. Ids at or beyond the replacement entry still clamp through `std::min`. If a poll throws in the middle of `fill_blocks`, the existing catch still releases the `text`.

Tests should decode sequences longer than one block, say `(1 << 16) + k`, and compare the result to a straightforward reference. They should cover out-of-range ids, a token that forces each of the three string widths, and an irregular token returning false. For lists, they should check values across a block boundary and that an interrupt mid-way leaves no leak. For `read_plain_ids`, they should include a non-int or out-of-range value placed in a later block.